Shop goods carry 13-digit barcodes that differ only in their last digits. In the low-stock warning window, the product code column is too narrow to show such a code in full, so neighbouring products look the same. The column should be wide enough to show the whole barcode.

The low-stock window THKuCunChanPinYuJing puts its analysis results in the QTableWidget named ListView1, with the product code in column 2. That column is probably sized for short internal codes such as CP00009. A 13-digit barcode like 6901000000017 then gets cut off or elided, and the differing end is exactly the part that disappears. The product list and the stock-movement line grid have the same problem and get the same treatment. So I want one rule across these grids: the code column is never narrower than what its contents need. I would rather not hard-code a bigger pixel width, because font and DPI differences would break it again. The window code that sets the column widths still needs a look.

The test adds a product with a 13-digit code that is low on stock, runs the analysis and confirms that the code is listed. It then checks that columnWidth(2) is at least the view's sizeHintForColumn(2). I call sizeHintForColumn through a const QAbstractItemView pointer, because the QTableView override is protected. The assertion only demands enough width, not an exact width, so a wider column is still acceptable.